Sorting text columns is slow because each call that asks for the text collator builds a new one from the current locale, and creating a collator is expensive. Text ordering should be fast. It must still follow the locale, case-insensitive and non-numeric, and it must pick up locale changes right away.

Today, textCollator() constructs a fresh QCollator from current().locale on every call. It then sets case-insensitive sensitivity and turns numeric mode off. Opening a collator costs more than comparing a large batch of strings, so any caller that asks for the collator often pays that price repeatedly. I will keep a single configured collator in a function-local static std::optional next to current(). I build it lazily on first use and hand out copies of it. QCollator copies should be cheap because they probably share the underlying data, and returning by value keeps the signature as it is for callers.

The cache is only valid for one locale. setLocaleConventions() must therefore reset it whenever the conventions are replaced, and that includes when the saved "before" value is restored. A test should sort with one locale, switch to another whose ordering differs, and check that the new ordering applies. It should also check that case-insensitive comparison still holds after the collator has been cached.